Returning a loan rebuilds the core sample information one element at a time. Each element is first built as a temporary, converted from the DDS form, and then copied into a newly made cell. Every element is built twice. Conversion should instead fill the sequence's own new element, which starts from the core's defaults. Appending by copy must keep working. Growing the sequence by length must keep its current rule that a failed growth never leaks a cell.

Today the return-loan path declares a ZORVEX::SampleInfo and converts into it. It then calls push_back(info), which asks the cell cache for make(info), a second construction that copies the first. I want an append that makes a default cell through the cache, counts it in owned_count and current_length, and hands back a reference so the caller converts straight into it. push_back(info) becomes a thin wrapper that assigns into that reference, so existing callers keep their behaviour. The room-first, doubling reservation and the leftover-entry handling stay in one place. If the conversion throws after the append, the cell is already owned and counted, so nothing leaks. The temporary sequence probably just holds a partly filled last element that gets thrown away.

While here, I want the growth-by-length path to follow the same pattern. It currently resizes cells to n with null entries and then overwrites them. If make() throws partway, null slots are left beyond owned_count. The new version reserves room first and trims cells to owned_count, dropping empty leftovers from an earlier failed growth. It then push_backs each made cell, which cannot reallocate because room_for already reserved n, so cell_buffer stays valid. A failure then leaves cells.size() equal to owned_count.

Tests should check three things. Returned infos must arrive converted correctly for many elements. push_back(info) must still copy its argument. A throwing make() during growth must leave owned_count and cells consistent and usable for a later append.